Rain drops near the screen edge vanish a frame early: a drop whose next step would leave the view is respawned without drawing its final streak, so the edges, the bottom especially, look thinner than the middle. Edge drops should draw that last streak. The precipitation and storm code should also share one rule for fading through a cloud layer.

In draw_rain I compute the next position nx, ny first and test that against the view. If it falls outside, the drop is respawned and nothing is drawn, so every drop loses its last visible segment. This hits hardest on the running drop, whose step is scaled by 5 and 8. The fix is to test the drop's current position instead. A drop that starts inside always draws its streak to the new point, even if that point lies outside, and it is respawned on the next frame. I could cut the streak at the view edge myself, but the GL projection probably clips it anyway, so that would be wasted work. The precipitation test then has to skip, or only count, streaks whose end lies at or past the view bounds (0, 800, top), because their length no longer matches the drop's motion.

precip_layer_factor and local_turbulence each carry the same fade math, including the zero-depth special case. I will move it into one shared function. That function returns 1 below the layer and 0 from it up when full_at equals none_at, and otherwise interpolates linearly and clamps. Both existing callers keep their current behaviour.